Opening and closing a book each switch the same set of book-only commands, menus, letter tabs and views, but the two paths copy that work line for line, one turning everything on and one turning it off. They can drift apart silently if one is edited and the other is not. The set should be defined once, so that opening and closing always stay mirror images.

Today EnableMenus and DisableMenus in TMainWindow each do the same thing with the opposite boolean. They set m_bookOpen, enable or disable every action in m_bookActions, enable or disable and show or hide the menu actions of m_viewMenu and m_bookMenu, show or hide m_letterTabs, and show or hide and enable or disable m_views. Only the trailing steps really differ. Enabling goes on to pick the default view when m_prefs.DefaultView is between 1 and 3 and then calls MakeTabControls. Disabling calls DeleteTabControls. I will put the shared block into one private helper that takes the open state. Both functions will call it first and keep their own tail. That keeps the order as it is now: the views are visible and enabled before ShowView runs, and tab controls are built or torn down after the switch.

I am not folding the two functions into one that also takes a boolean. Their follow-up work really is different, and their callers can stay as they are. The helper needs a declaration in the class header, next to the other two. Nothing should change in behaviour. A test should open a book and check that the book actions are enabled and the menus are visible. It should then close the book and check that everything is disabled and hidden and that m_bookOpen is false. Opening again should restore the default view.